Opening a data set from a file currently goes through shared global state: a flag plus a copy of the loaded rows that each measurement window reads and must clear. This should be refactored so a window is handed the file's content directly. Global state then stays free of file-opening leftovers, and the read data cannot leak into a later data set.

Right now BatchMeasureWindow::openDataSet takes no argument and checks s.OpeningFile to decide whether it is opening a file. If it is, it builds the table with openedTable(s), which reads the loaded rows out of AppState. Afterwards it has to reset OpeningFile and call clearLoadedData itself. The drift-test and profile windows follow the same pattern. That creates a hidden handshake: a window that forgets the reset leaves stale data in state for the next open. I'll have openDataSet take a const DataFileContent pointer, where null means a new data set. The batch window then calls openedTable(*content, s). A pointer rather than a separate overload keeps one entry point and maps directly onto the old flag test.

The callers of openDataSet also need to change. They probably live in the main window's open path and must now pass the parsed content, or nullptr for a new set. The batch window should still reset MeterZeroed and set MeasurementCount from the row count. Tests should check that opening from content fills rows 1 to count with the number forms, and that passing null still takes the save-settings path.